Stopping a launched server by its PID can end the stopper itself. The kill targets the PID's whole process group. If the stop runs from the server's own page, or from a process in that group or line of parents, it takes down the caller or what started it. A stop by PID should spare the caller, its ancestors and their groups, just as the stop by name already does.

Today LinuxPlatform::killLaunched sends SIGKILL to the group -pid. If that fails, it sends SIGKILL to pid alone. The launcher made the child lead its own session and group, so the group kill reaches whatever the child started, even a program renamed by exec. But nothing checks who is asking. If the caller is that PID, or is a child of it, or shares its group, the kill ends the caller. The name-based scan already guards against this through the Matcher's ancestry and protectedGroups. I want the same rule here. I will compute the caller's line once from /proc and starting at getpid(), using the callerLine helper that the proc table code offers (callerLineAt walks the ppid chain and collects each pgrp). If the PID is in the caller's pids, I refuse and return false. If only its group is protected, I skip the group kill and still kill the PID alone. That is better than refusing outright, because the launched process itself is still meant to stop.

Edge cases: a non-positive PID is still rejected first. The ancestor walk has a step limit and stops on a pid it has already visited, so a cycle or a vanished parent is fine. Separately, Platform gains a pure virtual fileStore(), so this backend must implement it by returning systemFileStore(), and it needs the file_store include. Tests should pin three things: killLaunched on its own or a parent's PID returns false, the caller's group is not signalled, and an unrelated launched PID still gets killed with its group.